The keying and custom-mode fields still have terse, unclear names: TT for the dot length, Dot, Dash, pause, Bpause and shiftFr in the custom mode. Some Transmission members have similar names, such as kk_ and Timer1. Anyone reading the keyer or its tests has to look up what each one means and in what unit. I want these renamed to descriptive names that say what the value is and its unit. Behaviour must stay exactly the same. The tests should read just as clearly.

KeyingValues keeps the dot length in a field called TT, even though its comment says it is in milliseconds. CustomMode keeps what the spin edits show as Dot, Dash, pause, Bpause and shiftFr. Presets::applyCustomMode multiplies Dot by 1000 when building the keying, so Dot is in seconds while TT is in milliseconds, and nothing in the names says so. I'm renaming TT to dotMs, Dot to dotSeconds and shiftFr to shiftCentiHz, so the unit sits in the name and the ×1000 conversion makes sense on sight. Dash, pause and Bpause become dashFactor, gapDivisor and letterGapFactor, to match the KeyingValues fields they feed. Renaming is better than adding more comments, because the names turn up at every use: the estimate, the ideal-edge helper, the settings writes and the test assertions.

It is a pure rename, so the clamp bounds (kDotMin and the others), the settings keys and the order of the six keying values stay as they are. The settings keys keep their existing names on purpose, so stored values still load. In Transmission I'm also renaming kk_, Timer1, txActive_ and audioWasPlaying_ while I'm there. In the custom-mode tests, only the field names in the assertions change. The expected numbers stay the same: 60000, 7000, 8000 and 3600000 ms, and a stored dotSeconds of 8. They should still pass untouched, which is what shows the rename changed nothing. The PrintTo label "TT" can stay as it is, since it is only output text.